When a row is inserted, appended, deleted, cancelled or posted to a new place in the index, the client dataset only tells its controls that "the dataset changed". A grid then has to redraw every row, so the cost of one insert, delete or moving post grows with the size of the grid. Controls should instead learn which row came, went or moved, and where. That news should arrive before the state change that goes with it, so the row indicator lands on the right row. Controls that don't care keep hearing the plain dataset change. Operations that don't change the listed rows should report no row change.

Today every structural change reaches data-aware controls as a bare DataSetChange. The old grid expectations show the result. An Insert gives "rows+ 1-1", but the grid also redraws "data 0,0-3,2" and all the titles, because the dataset says nothing narrower. A post that moves a row in the index is worse. The notification order there is UpdateRecord, UpdateState, DataSetChange, so the grid flips the indicator from edit to browse on the old row first, and only afterwards learns that the rows were rearranged. For a grid of ten thousand rows, a delete or a moving post should not cost a full redraw.

I want the dataset to say exactly what happened to the listed rows. A row arriving is told with the place it takes. A row leaving is told with the place it had. A row that moves is told with both places. In the test recorder I write these as "+1", "-1" and "1>2". Controls that don't handle row news still get DataSetChange, so nothing existing breaks. The row news must come before the UpdateState that ends the operation. That means the order for a moving post changes to UpdateRecord, DataSetChange, UpdateState, and I update the existing event-order test to match: its post now reports "0>1".

I could let the grid diff its rows against the dataset after each DataSetChange. That would still be linear in the rows, which is the cost I am trying to remove. The dataset already knows the positions when it inserts, removes or repositions the current row, so reporting them there costs nothing. Operations that really rebuild everything, EmptyDataSet and CancelUpdates, keep reporting only DataSetChange and no row news. A scroll reports only DataSetScroll.

The edge cases need care. A post that leaves the row where it was reports no move and keeps UpdateState followed by RecordChange. An insert that is posted somewhere else reports two events, "+1" and then "1>3". The move's target is the row's place after the move, 3, one less than where RecNo ends up, 4. Qt's rowsMoved counts its destination before the move, so the grid must add one when a row moves down. I note this in the SignalLog comment as "rows> a-b d". Deleting the last row reports its own index, "-2", after the scroll that Last caused. Deleting while editing reports UpdateState for the Edit, then the removal, DataSetChange, and UpdateState back to browse. Cancelling an insert removes exactly the row it added.

Other parts need to change with this. The grid model has to turn the row news into rowsInserted, rowsRemoved and rowsMoved with narrow redraws, and its tests need new expectations. The Private class probably moves into a private header so that the code reporting positions can share it. I also add benchmarks for a delete and for a post that sends a row from one end of the index to the other. Timings that match at 1,000 and 10,000 rows would show the cost no longer grows with the grid.

The new dataset test is table-driven. Each case starts from a fresh dataset with the three phases, ids 2, 3 and 1 in index order, and the cursor on the second row. Each case checks three things: the row news, the full notification sequence, and the final RecNo. Checking all three pins the places and the ordering against the state change together.